The thumbnail panel next to the album view should show each entry's stored preview picture straight from the album's memo. Today there is no check that moving through an album with stored thumbnails shows the right one for each record, and the preview probably goes by way of a file in the temporary folder. That leaves files behind, and it breaks when the temporary folder has been removed while the program runs. The wanted outcome: each record's own thumbnail appears, correct in size and content, nothing is written to the temporary folder, a missing temporary folder makes no difference, and nothing is logged.

The test fixture's AlbumOeffnen builds BILDER.DBF with the pictures' Windows-form paths and one byte count per entry, but it never fills VORSCHAU. Because of that, no test can check what ZeigeVorschauBildAusBlob does with a real memo. The only check on the preview area is that the thumbnail set is read again only after it has been marked stale. So I first let the fixture take an optional list of QImages. Entry n gets image n−1 when there is one. Each image is saved as BMP into a QBuffer and stored with dbe_ReplaceBlob. Calls without the list behave as before. I assert both the save and the replace, so a fixture failure shows up where it happens and not later as an empty preview.

The suspected cause is the way the memo reaches the image window. It probably goes through a temporary file under the temporary folder and is then loaded again. That writes a file for every record change, and it fails outright once the folder has gone. Other parts of the run are moving to TRunTempFile, which gives unique, private files in the run's own folder. Print output like PrintPic.BMP really does have to be a file, because the layout and report read it from disk. A thumbnail does not. The bytes are already in memory, so decoding them into the graphic directly is simpler than creating a unique file for each step. It also removes the dependence on the folder entirely. I therefore won't route the thumbnail through the new temporary-file helper.

The new test uses two pictures of different shape: a red one at 160×120 and a blue one at 120×160. A wrong record, or a decode that ignores the header, then shows up in the size as well as in the colour. It walks records 1, 2 and 1 again, so a value cached from the previous record cannot pass. After each step it reads ImageWindow2's graphic through ToImage. It checks that the image is not null, that the size and the pixel at (5,5) match, and that PanelVorschaubild1's Tag holds the current record number. I reset the Tag to 0 before each pass. Otherwise the second pass could be answered by whatever state the first pass left behind.

The test has two passes. In the first, the temporary folder exists, and afterwards it must still be empty; that is the "without a file" claim. In the second, I remove the folder beforehand, and everything must behave the same. SCOPED_TRACE tells the two passes apart in failure output. At the end, umgebung.Zeilen must be empty, so any message or log line raised along the way fails the test and is printed. The QBuffer include comes with the fixture change.

On the code side, the preview routine needs to decode the memo's bytes in memory into the TGraphic. It should still set the Tag, and it must not touch BlobTempDir for this path. I still need to check whether the thumbnail list of QKDBPicBox1 uses the same temporary-file route. That one is probably untouched here, since the existing test still expects its BlobTempDir to be the configured temporary folder.